The sweep can step through Mach, angle of attack and, optionally, sideslip, but it cannot hold a control surface such as the elevator or a trim surface at a series of deflection levels. Users who want data against control deflection have to run separate sweeps by hand. The sweep should take an optional control-surface axis, with levels given as intervals and increments in the same way as the other axes. That axis sits inside Mach and outside sideslip and angle of attack. It should count toward the total point count and show its current level in the status and description text.

Right now the sweeper advances AOA innermost, then sideslip, then Mach. totalPoints multiplies the AOA count by the Mach count and by the sideslip count, where an empty sideslip list counts as 1. statusText and describe append sideslip information only when that axis has points. The configuration side is gaining a control surface plus ControlIntervals and ControlIncrements, read as a group of all or none, and hasControlAxis tells whether they were given. The sweeper needs to consume them.

I'll mirror the sideslip handling. In build, clear controlPoints_ and, when the configuration has a control axis, expand it through expandAxis with the label "Control". For the order, the test says the control level sits outside sideslip and AOA but inside Mach. So in advance, once sideslip can't step any further, I step controlIndex_ and reset both aoaIndex_ and sideslipIndex_. When Mach steps, controlIndex_ also goes back to 0. I could have put control innermost, but holding a surface setting while sweeping attitude matches how a deflection study is read, and it keeps each control level as one contiguous block. currentControlLevel returns 0.0 when there is no axis, as currentSideslipDeg does, so callers can always ask for it.

Edge cases: with an empty control list, the check controlIndex_ + 1 < size() is false, so the old behaviour is unchanged. totalPoints counts an empty list as 1 level. The extra text in statusText and describe only appears when the axis has points, so existing expected strings still hold. describe uses contract::kSweepControlLabel, which probably needs to exist in the contract header with the text ", Control vector size: " that the test expects. Whatever actually applies the level to the vessel's surface is outside this class and still needs a look.

The test should build 1 Mach, 2 AOA, 2 sideslip and 2 control levels. It should check the initial describe and statusText strings and collect every visited (control, sideslip, AOA) triple in order, so that control changes slowest under Mach. It should also check that totalPoints is 8.